The window position word (x in the low 16 bits, y in the high 16 bits) is encoded and decoded separately by the terminal console, the Windows console and the window code. Those copies can drift apart. The control handler also saves the position through a process-wide file-slots singleton, so tests cannot point it at a settings slot of their own. I want one shared encoding that every console uses, and the position saved into the settings slot the caller supplies at set-up. Behaviour for users must not change.

The terminal console keeps its own file-local pack_window and unpack_window. It uses them in three places: to store the position in the atomic terminal.window when move_window is called, to read it back in window_position(), and to record the position parsed from the terminal's reply to a position query. The Windows console has a near-identical pair, pack_position and unpack_position. The window module declares window_position_word and window_position_of. Three copies of one bit layout invite a mismatch, and the window module's decoder casts through uint16 before int16 while the terminal copy does not.

I'll put the pair as inline functions in console.hpp next to WindowPosition, with the layout comment beside them. Each console then calls them directly, and the local copies go away. The other way would be to have the consoles include the window module's header. That would make the platform consoles depend on settings code, which is backwards. Negative positions must still round-trip as signed 16-bit values, so the shared decoder keeps the uint16-then-int16 path. In move_window the escape sequence still clamps negative x and y to zero, but the stored word keeps the true values.

The same pass removes the file_slots() singleton. The handler gets a SettingsSlot at setup_console_window and writes nothing if none was given. Exit handling probably moves into its own process_exit header, so this file needs that include in place of file_slots.hpp. A test should check that the handler overwrites exactly the first four bytes of the dialogue's own settings slot, and that negative coordinates survive a round trip.